A line set's `load` and `save` parameters only hold file names and do nothing with them. Choosing a file in either parameter should read or write a line-settings file for that line set, so users can keep line settings in a file and bring them back into another line set or scene. The stored value should still be the file name the user set. A scene reopening, an undo or a redo that puts an old name back should not load or save the file a second time.

Right now `ConstructKvo3LinesetStatics` builds the basic block and adds `kLoad` and `kSave` as plain TYPE_FILENAME parameters with no flags. Setting them only stores a string, which is why the line set's header comment says they "do nothing yet". The parameter-block layer now has a `PBAccessor` with a `ParamDef::Accessor` builder step. On a plain parameter, Set hears every value a caller sets through SetValue or SetKey, and it hears it before the block stores it. It does not hear values that the scene file or undo put back, and it does not hear resets to defaults. That matches what load and save need: act when the user acts, never when the host restores.

I'll attach a single `LineSetAccessor` to both parameters. The accessor already gets the owner, the ParamID and the tabIndex, so one object can tell a load from a save and knows which line set asked. I construct it as a static at the top of `ConstructKvo3LinesetStatics`, before the block descriptors. The ParamDef keeps only a raw pointer it does not own, so the accessor must exist and stay alive for as long as the block descriptors do. Making both file-name parameters refresh the whole block from the UI, or doing the work in the owner's change notification, would also fire on undo and on scene load, so I'm not doing either.

The accessor itself (LineSetAccessor.h) and the file reading and writing (LineSettingsFile.h) live elsewhere, and the line set's header comment needs rewording. Tests should check that setting `load` or `save` reaches the accessor once, with the right owner and id. They should also check that undo, redo and ResetAll do not call it again.